The sources don't match the project's formatter settings. Includes are out of alphabetical order, and long lines run past the column limit or wrap in the old style. The code should be reformatted so formatting checks pass and later diffs show only real changes.

This file has two issues. The include of doors/DoorText.h sits before cli/CliSettings.h, which breaks alphabetical order within the block. The PaletteOption description is a concatenated QStringLiteral aligned after the open parenthesis, which no longer matches how the formatter wraps long literals. Other files have the same problems: calls, returns and assignments over the limit, and chained arg calls aligned deep to the right. The fix is to let the formatter (probably clang-format with an updated limit or penalty setting) rewrite them, not to hand-edit individual lines. Hand edits would drift again on the next run.

The change is whitespace and ordering only. The string text, the value name "N" and the behaviour stay the same. Sorting includes is only safe if no header depends on include order, so that needs a quick check. A formatting check in CI, which should reject unformatted code, would keep it from recurring. The existing tests should pass unchanged, including the ones whose assertion lines get rewrapped.